The virtual printer cannot help test how a host copes with a malformed configuration descriptor, because it always builds that descriptor from its description. It also forgets two things tests need to check. It does not keep the time-out the host gave each control, bulk-out or bulk-in transfer. It does not keep which alternate settings a client asked for, including requests the printer refuses. I want three things. First, a way to hand the printer raw configuration descriptor bytes that it serves wherever it gives descriptors, while its description stays unchanged. Second, a per-kind record of the transfer time-outs it saw. Third, an ordered record of every alternate-setting selection.

Today every path that hands out the configuration descriptor rebuilds it from `description_.configuration` through `tov::configurationDescriptorBytes`. There are three such paths: the public `configurationDescriptorBytes()`, the combined `descriptorBytes()`, and the GET_DESCRIPTOR branch of `standardRequest` for type 2, index 0. Tests can only describe well-formed configurations, so nothing can put a malformed or odd byte layout in front of a host. Changing the description is not an option either. Other code relies on it for endpoints and interfaces, and a broken descriptor cannot be expressed as a description at all.

So I keep an optional override, `rawConfigurationDescriptor_`, and send all three paths through one private helper, `configurationBytes()`. The helper returns the raw bytes when they are set and the built ones otherwise. Each caller already holds `mutex_`, so the helper must not lock. Probably the mutex is not recursive, which is why this is a separate unlocked helper and not a call back into the public getter. The public setter takes the lock itself and stores the vector by move. The description is left alone, so endpoint lookup and claiming still work from the real layout. This lets a test serve bytes that disagree with what the printer actually does.

For time-outs, the transfer entry points have no way to learn what the host asked for. I add a time-out argument to `controlTransfer`, `bulkOut` and `bulkIn`. It is an optional millisecond duration that defaults to empty, so callers that don't know stay source-compatible. The printer only records it and never waits it out. I keep a map from transfer kind to a set of time-outs, so each distinct value appears once. An empty value is recorded as such, which marks a transport that does not report time-outs. For control transfers I insert after the client check and the early invalid-argument return, right next to where the setup packet is logged. For bulk transfers, `prepareBulk` is the natural shared place, so it takes the time-out too. I insert after the known-client check but before endpoint validation. That means a bulk-out aimed at an IN endpoint still counts as a transfer that reached the printer, and an unknown client's transfer does not. The getter returns an empty set for a kind that has never been seen.

For alternate settings, `selectAlternateSetting` first claims, then validates. I record the interface and setting pair before the claim, but only for a known client. That way a rejected setting such as an out-of-range alternate is still logged, while a stale client is not. SET_INTERFACE control requests probably reach the same function, so they would be logged too. I should confirm that.

The header needs the new declarations and a comment explaining that the time-out is recorded and never waited out. The shared status header gets the time-out alias, the transfer-kind enum and the selection struct with defaulted equality. I should check that the `<set>` and `<map>` includes are present, and check whether the transports (the in-process backend and the usbdevfs emulation) should start passing real time-outs through.

Tests should cover three things. First, a raw descriptor comes back unchanged from the getter, inside `descriptorBytes()`, and through GET_DESCRIPTOR, while the description keeps its interfaces. Second, time-outs are grouped by kind, de-duplicated, include the misdirected bulk-out, exclude the unknown client, and keep the empty value for a call with no time-out. Third, selections are recorded in order, refused ones included, and stale clients left out.